The pool data object carries all of its strip geometry and animation state, plus the board hook functions, directly on its own surface. That makes it hard to follow and to change. The strip state and the board hooks should be grouped into their own parts, with callers and tests following the new shape.

Today GameBoard calls pool->SetBoardHooks(this, ...) in Init and pool->ClearBoardHooks(this) in its destructor. The strip fields are reached flatly as pool.stripX, pool.stripY, pool.stripWidth, pool.slide, pool.hovered, pool.showDrive, and the same goes for normalScale, neighbourScale and FlightTarget. QstPoolData mixes the strip, the places, the layout and the hook plumbing in one flat struct. Naming the parts makes the boundaries explicit. It also lets the hooks manage their own set and clear logic, keyed by the owning board. That matters here because the destructor comment says the next board of the cluster may already have set the pool's hooks, so clearing should probably only drop hooks owned by this board.

Here I only switch the board to pool->boardHooks.Set and boardHooks.Clear, with the same arguments. The strip callers, such as the test helpers StripPoint and PoolPoint and the PoolStripTest cases, move to pool.strip.x, pool.strip.slide and so on. IsOverStrip stays on the pool. The existing strip tests should keep passing unchanged in meaning. A test that destroys one board after another has set the hooks would confirm the owner check still holds.